When a command runs in the sandbox copy, promotion has to respect the user's own uncommitted work: files they edited, files they never committed, and files they deleted. Today it has no way to learn what a tracked file held at a given commit, such as the committed text of a file the user deleted. It needs the committed content of a set of paths in one cheap query. Missing or oversized files must come back as "none", not as an error.

Alongside `listUncommittedWork`, I want a helper that takes a root, a commit and a list of root-relative paths. It returns each path's content at that commit, or nullopt when the commit lacks it or it is over `maxBytes`. Asking `git show` once per path would start a process for every file. Instead I feed all the questions to one `git cat-file --batch` through `runGit`, with a cap on the answer of `rels.size() * (maxBytes + 128) + kMinAnswerBytes` so the output stays bounded. I write each question as "<commit>:./<path>" so the path is taken from the folder git runs in. That matters when `root` is below the repository's top.

The batch protocol is line based, so a path containing a line feed would break the order of questions and answers. I send such a path as "\x01", which git should answer as missing. I treat an answer line as an object only if it has three fields, a hex id of at least 40 characters and a size that parses. A "<name> missing" line fails that test even when the name holds blanks, because the name carries the commit and a colon. I keep only blobs at or under `maxBytes`. A tree, meaning a folder path, gets nullopt. I always skip the content and its trailing line feed. If the stated size runs past what is left, or a line is cut short, I stop and leave the rest nullopt rather than misreading them. An empty commit or an empty list returns all nullopt without running git.

Tests should cover a deleted file's committed text coming back, which is why CHANGELOG.rst gets removed in `usersUncommittedWork`. They should also check that a never-committed path and an oversized file give nullopt, and that a path with a line feed does not shift the answers for the paths after it.